The data module's read, write and single-value query calls throw on database errors, but their names do not say so. Reading code such as SystemSettings::load and save, nobody can tell which calls may throw and need a surrounding Transaction or catch. I want every call site in the project, tests included, to show plainly that the call throws on failure. Behaviour itself should stay exactly as it is.

SystemSettings::load runs two selects through m_dm.execRead and walks the returned QSqlQuery reference. save updates xt_accountset and xt_billconfig rows through m_dm.execWrite inside a Transaction. Elsewhere, scalar does the same for single values. As far as the callers show, these throw DbError on failure; StaffService::remove catches DbError around its write. Nothing in the names says this, so the contract lives only in the callers' try blocks. I am renaming them to readOrThrow, writeOrThrow and scalarOrThrow. The arguments (SQL string plus optional bind list) and return types stay the same, so each call site changes only its name. I am not adding a bool or optional return: the Transaction rollback and the DbError handling already depend on exceptions. Probably this also leaves room later for non-throwing versions with plain names.

The rename has to reach every caller together, or the build breaks. That covers SystemSettings, RecordCatalogue, StaffService, the print-style helpers, and the test fixtures. The entry fixture's own scalar helper forwards to the fixture's scalar, so I rename it to scalarOrThrow too and keep it consistent. Any other uses still need a search across the project. The compiler will catch any I miss. No new test is needed, since behaviour is unchanged. The existing tests should still pass: settings load and save, staff delete with the last-administrator check, and the receipt-entry database checks.